The photo mosaic window picks the best-matching library photo for every region on its own. As a result, one photo can fill many regions, often side by side, and the finished mosaic looks repetitive. Users need a way to cap how often a single photo is used and to keep copies of the same photo apart, with sensible defaults and "no limit" available. The render should also tell them when it is matching regions before any pieces appear. When it finishes, it should report what happened, including regions left white because a photo could not be read.

Today StartRender copies each region's outline into a vector and launches a QtConcurrent task. That task loops over the regions and calls RenderRegionPhoto once per region, which means every region chooses its photo with no knowledge of what the others chose. Nothing stops the same photo from winning over and over, often in neighbouring regions, because neighbours tend to have similar colours. The loop catches exceptions per region, writes them into that region's Log, and posts each result back with RegionRendered. No step ever looks at the whole set of regions.

Any rule like "at most N uses" or "keep copies at least D pixels apart" depends on the other regions, so choosing per region in isolation cannot enforce it. The work therefore becomes a whole-run call, RenderPhotoMosaic, which takes a list of TRegionJob entries pairing each region index with its outline. It first scores every region, then assigns photos under the constraints, then renders in order. The old loop could have kept a shared usage counter, but a greedy first-come assignment would give early regions their best photo and leave later ones with poor leftovers. A separate search phase leaves room for a fairer allocation. It also means the CLI photo-mosaic command can call the same routine instead of repeating the logic; that command gains --max-uses and --min-distance, defaulting to kDefaultMaxUses and kDefaultMinDistance.

In the window I add two spin boxes to the render form. Max uses runs from 0 to kMaxPhotos, and its special value text "no limit" shows at 0. Min distance runs from 0 to 100000 with a " px" suffix. Both start at the shared defaults, and I give them object names in the same style as the existing controls. Their values go into params.MaxUses and params.MinDistance. The distance is measured between region centres, so regions near the border need the picture's true frame. BorderFrame(doc_.Network) supplies it when one exists, and I convert it to a QRectF in params.Frame. When no frame is found, Frame is left unset and the run has to cope with that.

The progress feedback splits in two. A Searched callback posts ShowSearchProgress, which reuses ShowProgress and labels the bar "searching done / all". A Rendered callback moves each TRegionRender into a shared_ptr and posts RegionRendered with a running count. The Rendered lambda captures the counter by reference. That is fine only because the callbacks run inside the worker lambda while RenderPhotoMosaic is executing, and I need to confirm the run never keeps the callbacks past its own return. Cancellation now goes through control.Cancel, a raw pointer to the shared atomic, which the lambda keeps alive by capturing it. The jobs vector is moved into the capture, so it is no longer copied.

After the run, and only if it was not cancelled, I collect SummaryLines for the run. If any photos were missing, I add a line giving the number of undrawn regions and the names of the unreadable photos. An exception from the whole run no longer produces a per-region log entry. Its message becomes the closing text instead, and closing is posted to Log only when it has content. Every posted lambda still checks the QPointer, so a closed window drops the updates.

Tests should check that a run with MaxUses set never gives one photo to more than that many regions, and that 0 means no limit. They should check that two regions showing the same photo always have centres at least MinDistance apart. Cancelling mid-run should produce no summary. With an unreadable photo, the region should stay white, and the missing photo and undrawn count should appear in the summary.